The CP949 round-trip encoding check fails on text that contains the invisible tag characters U+E0000 to U+E007F, such as the flag emoji of England. The C library's converter drops these characters instead of replacing them with '?', which breaks the check's one-in, one-out rule. The check should allow for this known behaviour and still flag real encoding faults.

CheckEncoding takes the input's UCS-4 code points as the reference, with a broken surrogate counting as one. It encodes the input with ToCodePage949, decodes the result with FromCodePage949, and compares one character in against one character out, where each output character is either the same character or '?'. The C library's converter emits nothing for tag characters in the range 0xE0000 to 0xE007F. For a string such as the England flag, the output is therefore shorter than the reference and the comparison reports a failure, even though the encoder is doing what the library does.

I think the narrowest fix is to drop that exact range from the reference list before comparing, using removeIf on the QList. Relaxing the length check in general would hide real losses, so I keep the exception to this one known range. The bounds are inclusive at both ends. Everything else in the input still has to map to itself or '?'. The comment above the function also needs to describe this exception. A test should feed the England flag, and text with tag characters at the edges of the range, and expect the check to pass. Code points just outside the range should still be expected to come out as '?'.